When the journal is damaged or missing, the alerts say how many days a backup or copy holds, but they count entries. A day written in several entries is counted several times. The alerts should count distinct days, and choosing among copies should compare days too.

Today summarizeBackup and standInOf each read the whole file with entriesOf. They take the vector's size as the day count and use std::max_element on dayIndex for the latest day. When a day is written in several entries, the count is inflated. The start's choice among copies then compares those inflated counts, so a copy with fewer days written many times can rank ahead of one with more days. Building every PimDateEntry just to count also costs memory. I'll add one shared reader in the internal header, journalDaysOf, returning a count and the latest short date. It reads the document with the flags that join entries as they are read, then collects the day of each record and sorts and dedups them, because the same day can still appear in parts of the text far apart.

It returns none when there are no days or when the bytes are not a readable journal of a supported version. Both callers then drop their own max_element code, and BackupSummary holds the new pair. A test should build a backup of two days in five entries and check that the alert says "2 days (the latest for 2023 March 2)". It should also check that a three-day copy is offered ahead of that backup, and it should cover the both-forms case.